When the serial line to the deck drops while a cue, cue-and-play or clip review is still waiting for the deck, the waiting thread keeps going once the port reopens. It then sends pause, play or stop frames to whatever deck answers on the reopened line, even though nobody asked that deck to move. Also, if the operator takes the deck over, only a clip review gives up. A plain cue or cue-and-play carries on and still sends its frames. Any cue should stop sending as soon as the operator takes over or the line is lost after its cue frame went out. It should then finish quietly and unlock the cue buttons.

Today CueThread records at construction whether it started as a clip review (`review_`, taken from `reviewclipFlag_`). `abandon()` sets `abandoned_` only in that case, so for a plain cue the operator's takeover does nothing. The thread still waits for `cueup_`, and `settle` still pauses and plays. Nothing in the thread looks at the state of the link. A port that is lost and later reopened is invisible to a thread that is sleeping in `waitUntil` or `sleepUnless`. When it wakes, it sends `bspause` or play to a deck that may have been swapped or repositioned in the meantime.

A boolean such as `isLost()` is not enough for the line problem, because the port may already be open again when the thread checks. What I need is a counter of losses. SerOutPort increments it in `recoverLocked` at the moment it marks the port lost. It is exposed on CommandLink as `lineLosses()`, with a default of 0 so other links keep working. The thread keeps the count it saw at start in `losses_`. A new `stopped()` is true if the thread was abandoned or the count has moved. I will make `abandon()` unconditional and drop `review_`.

`stopped()` has to be used at every point where the thread decides what to send. It goes in the cued-up wait predicate and in the check before `settle`. It goes in the finish branch that clears `cueplayFlag_` and `reviewclipFlag_`. Inside `settle` I check it right after the sleep, so a loss during the settle wait stops the play that would follow. The review's wait for the out point also has to wake on `stopped()`, and its halt must not fire if the thread has stopped. One limit remains: a loss in the very short gap between the check and the send cannot be caught. That is acceptable.

FakeLink needs a `losses` counter and `silence(false)` so tests can drop and restore replies. One test should start a cue, raise `losses` before cueup, then let the deck report cued. It should check that no pause or play is sent and that the flags are cleared. A second test should do the same during a review's out-point wait and check that no pause is sent at the out point. A third should abandon a plain cue and check that it finishes without sending more frames.